When a key is exported as a printable file, nothing confirms that it worked or says where the file went. The author sees nothing after a successful save. The export should end with a message giving the path of the written file, so the author knows where to find it.

ExporteImprimable asks for a path. It returns if no path is given or the path is empty. It chooses Markdown when the path ends in ".md" and HTML otherwise, then hands the text to EcritOuSignale. That helper already reports failures, but its boolean result is ignored, so a successful write ends in silence. The fix is to check that result and only on success call f.Systeme.Message with the MsgImprimableDans text, a newline and the chosen path. Other writing tools, the renumbering save and the UTF8 conversion, have or are gaining the same kind of success notice, so this keeps the exports consistent. I need platform/services.hpp for Systeme, and MsgImprimableDans has to exist in the message catalogue.

I'm using a blocking Message rather than a transient flash so the path stays on screen until the author dismisses it. A failed write must not also show the success text, because EcritOuSignale has already reported the problem. A test should check that the message appears with the exact path after a good write, and that nothing appears when the dialog is cancelled or the write fails.